The comment on `FilterState::held` states the handler contract more strongly than it holds. It promises that a handler is handed exactly its unconsumed text plus the appended bytes. Handlers that keep scan positions need it to state only what is actually guaranteed, matching parsing/held_text.h.

The comment now says the text a handler is handed again *is* its unconsumed text followed by the bytes appended since. According to the updated wording in held_text.h, that is not quite the guarantee. When a handler consumed everything, a fast path in the engine may emit appended text without calling it. What holds is weaker: the next text *begins with* what the handler left, unchanged. A remembered scan position is therefore only meaningful within what the handler left. I reword the comment to say that, and I keep the full explanation in held_text.h rather than repeating the fast-path detail here, since this comment points there.

This matters because the tool-call action parser now relies on `action.scanned`. It resumes the `PARAM_NAME_REGEX` search from that offset, and it keeps the offset while waiting out a trailing backslash when the unconsumed text comes back. The comment itself needs no test. The parser tests should cover a parameter name split across chunks and a chunk ending in a backslash.